The IF97 saturation and exponent tests check clamping and table lookups with long runs of near-identical EXPECT_DOUBLE_EQ lines, one per input. These runs are hard to scan. When one fails, the message shows only the call expression and does not plainly name which input row broke. Other test suites are moving to a compact table-of-cases style. These tests should follow the same style, so that each expected value sits next to its input and a failure prints the offending arguments. Coverage and tolerance should stay exactly as they are.

Right now OutsideTheLineClampsAndNaNPropagates makes seven separate EXPECT_DOUBLE_EQ calls on Psat and Tsat. Below and above the line, Psat should match Psat(273.15) or Psat(kTc). Zero, negative, huge and infinite pressures should give 273.15 or kTc from Tsat. SaturatedTable ends with three more single-argument checks on SatExponent, at 273.15 + 330.86, 900.0 and 200.0. The shared test helpers already have ExpectResults for exact-result tables. A floating-point version is being added that keeps EXPECT_DOUBLE_EQ's 4-ULP comparison and streams the argument tuple as the failure message. That fits here directly, because Psat, Tsat and SatExponent are each a plain function taking one double and returning a double.

I will fold the Psat clamp checks into one table and the Tsat checks into another. The three trailing SatExponent checks become one table too. The NaN checks stay as EXPECT_TRUE(std::isnan(...)), because NaN never compares equal and a DOUBLE_EQ table cannot express them. The SatExponent EXPECT_NEAR midpoint check stays as it is, since it uses an explicit tolerance. So do the two exact points at 273.15 and 273.15 + 99.61, which are not part of the run being folded. Expected values like Psat(273.15) are evaluated when the initializer list is built, just as before, so the comparison semantics do not change.

One thing to watch: deduction of double (*)(A...) needs a non-overloaded function name. Psat, Tsat and SatExponent probably have a single signature, but I should check that the build resolves them. No new behaviour is being tested. The tests should still pin the same clamp boundaries and table values, and a failure should now print which input it came from.